Today, two programs (or two instances of this tool) can open the same ISP loader's hidraw node at once on Linux. Their feature reports then interleave, and an erase, download, verify or read can be corrupted. Each ISP operation should hold the device on its own for the length of the call. If another program already holds it, the operation should fail at once, without waiting, and say which node is busy and why. Windows behaviour stays as it is.

Right now every ISP entry point (USBMassErase165, USBDownload165, USBVerify165, USBExitIsp, ReadFlash) calls FindIspDevice when IspHandle is invalid and then starts sending reports. Nothing stops another process from having the same hidraw node open and talking to it. I'll add a lockExclusive method to the HID access interface. On Linux it does a non-blocking flock with LOCK_EX | LOCK_NB and retries on EINTR. I prefer flock to fcntl record locks because flock belongs to the open file description. That means a second open of the node conflicts even inside the same process, and the lock is dropped when the fd is closed, so close needs no unlock step. On failure I look up the opened path in openPaths_ under openMutex_, falling back to "fd N". EWOULDBLOCK gets a message saying another program is using the device. Any other errno gets its strerrorname_np name, or the number if there is no name. A negative fd is reported as EBADF. Windows has no such lock and just returns true.

In IspModule, an openIspDevice helper finds the device and then locks it. When the lock fails it shows MsgDeviceBusyPrefix plus the reason and closes the handle, so the rest of the call acts as if no device were found and fails the way a failed send does. Every entry point switches to this helper. FakeHid needs the method too, plus a heldByAnotherProgram flag, a scriptable LockExclusive failure, and a count of reports sent on handles that were never locked. Tests should check that no report goes out unlocked, that a held device produces the busy message and no reports, and that close clears the lock.